Text columns that hold book or product identifiers, with names such as isbn, isbn13, ean, ean13, gtin or barcode, currently get no meaning of their own, so they are filled like generic text. They should get thirteen-digit values that look like the numbers printed on books and goods, so the generated test data reads realistically.

Right now `textMeaning` recognises usernames by the whole field name and codes, URLs and GUIDs by the last part of the field name, but none of the identifier names above match any of those lists. "barcode" does not match "code", because `oneOf` appears to compare whole words. These fields therefore fall through to whatever generic text handling follows. I want a separate meaning, checked just before the Code test, so that these names are not lumped in with SKU-style codes. In `setText` it will use a mask with a literal 978 prefix followed by ten digits, giving thirteen characters. I still need to confirm that the mask syntax treats bracketed text as a literal.

The edge case is width. A field whose `Size` is positive but below 13 cannot hold the value, so in that case I break out of the switch and let the generic handling fill it, rather than produce a value that would be cut short. A `Size` of 0 probably means unbounded, and it gets the mask. Tests should cover three things: a field named isbn or barcode with Size 0 or 13 yields thirteen digits starting with 978; a field of Size 12 does not get that mask; and names such as sku still resolve to Code.